When a deferred composition finishes with a window attached and the picture's size changed, the nodes are walked twice: once to pull them back inside the picture and again while the pixels are laid out. On large pictures this doubles the cost. One walk should be enough.

Right now FinishDeferredComposition clears the defer flag. If pullBackPending_ is set it calls PullNodesInside, and then it clears the flag whether or not it was set. After that, if a view is attached, it calls ComposePendingPicture. Laying out the pending pixels already pulls the nodes inside, so when both are due the node list is walked twice. That is wasteful on a large picture.

I want to take and clear pullBackPending_ first, using std::exchange, so the flag is reset on every path. Then, if there is a view and compositionPending_ is set, I hand off to ComposePendingPicture and return, because that call covers the pull-back. Only when there is no view, or no composition is waiting, do I call PullNodesInside myself. The no-view case still needs it, since the pixels wait for a later attach. I am also adding the compositionPending_ check to the view call. ComposePendingPicture probably guards on that flag itself already, but I still need to check this.

A test should count node walks for three cases: a view with a pending size change, no view, and a view with only a pull-back pending. It should also confirm that pullBackPending_ ends up false in all three.